The build fails or gets noisy with GCC 12 at -O3, because a false -Wrestrict overlap warning fires where a C string literal is concatenated with a temporary std::string using operator+. I want a clean optimized build with the parsed values left unchanged.

ReadHexField currently builds its input as "$" + std::string(text) and hands the result to StrToInt. GCC 12 at -O3 inlines that operator+ and reports a spurious -Wrestrict overlap for a C string placed in front of a temporary. The file already works around the same false warning in Above, which builds its text with append chains, and a comment there explains why. So I follow that pattern. I start a std::string with "$", append the view, and parse it. I don't suppress the warning with a pragma or a flag, because the rewrite is small and matches what the code already does. The parse input is the same string as before, so the values returned should not change.

The comment above Above only covered that one function. I move it to the top of the anonymous namespace and reword it so it covers every builder there and names the exact pattern that triggers the warning. The trace-line builder in another file concatenates a conditional " " or "" with Hex(...) using operator+, so it gets the same append rewrite. Other files probably need a similar look for this pattern. A test should check that ReadHexField on a few hex strings, including an empty view, gives the same result as StrToInt on "$" followed by that text. It should also check that the trace byte listing stays space-separated with no leading space.